The process utilities can only start a program from a ready-made list of arguments. Callers written against the library's original platform hold a single command-line string and cannot start a program from it. Nothing turns such a string into arguments, or arguments back into one. A caller also cannot get its own process id. We need a way to start a program from a command line that is split the way that platform's programs split theirs, and the reverse join. Once a start is reported, the new process's command line should be readable, and the result codes must not be mistaken for success by callers that treat 1 as "started".

Today `startProcess` takes the program, a vector of arguments, a working directory and a `ProcessCollection`. It spawns the program, and for `Library` collection it detaches a thread that loops on `waitpid` through EINTR. There is no entry point that takes one command-line string. I will add `splitCommandLine` and `joinCommandLine`, a `startProgram` built on them, and `currentProcessId`. The background reaper moves into a shared `posix::collectInBackground` so that both start paths use it.

The splitting rules have to match how programs on the original platform read their command line, not shell word splitting. Blanks are space and tab. A quotation mark toggles a quoted stretch, and two marks inside one stand for a literal mark. For backslashes before a mark, 2n become n and the mark quotes, while 2n+1 become n plus a literal mark. Other backslashes are kept as they are. The first word is a path and is read apart: up to a blank, or between quotes, with backslashes always literal. `joinCommandLine` quotes words that are empty or hold a blank or a mark. A first word that holds a mark cannot be quoted, so it is written as is.

`startProgram` does no search-path lookup. A relative program is resolved against the current directory, and the executable candidates of `HostPath.h` are probed. An empty command line makes the program itself argument 0. EPERM is reported as EACCES so that no result reads as 1. Before returning 0, `awaitCommandLine` polls `/proc/<pid>/cmdline` for a bounded time, and gives up if the process has gone or has ended. Tests should pin down the backslash and quote cases, the first-word rules, and split/join round trips including empty arguments. They should also check that the command line is readable right after a successful return, and that `currentProcessId` matches `getpid`.